Windows of the application always open centred and never remember where the user last put them or how big they made them. Placement and size should be kept between runs in the user's preferences. Tests must still run without touching any real settings store on disk.

The test helpers hand every platform service to the code under test through QuietServices::services(), and each service there is an in-memory fake such as FixedDrives, ScriptedDialogs or MemoryClipboard. Windows are now going to read and write preferences, so platform::Services gains a preferences pointer. The real store is a QSettings INI file in the user's config folder. If the tests left that pointer unset, every window would run without preferences. Wiring in the real file would be worse, because tests would then read and write the developer's own configuration.

So I add MemoryPreferences beside the other fakes. It keeps values in a QHash and returns an empty QVariant for a key it does not have. It also exposes readProblem, so a test can act as a store that could not be read. QuietServices owns one instance and sets s.preferences to it. Tests should pin down three things. A placement saved on Hide is restored when the window opens again. With nothing saved, the window is centred. The problem() text surfaces the way the real store's unreadable-file case would.